When the user is logged off and the login screen is up, its wipe-device tool asks for confirmation. Today that confirmation never appears because it is queued behind the login screen. The user cannot wipe the device, and cannot cancel either. The login screen's questions should appear over the login screen itself. Cancelling should leave the login screen in place with nothing wiped.

A bare LoginViewController is built in two places. One is viewDidAppear, when the user is logged off and no screen is pending or shown, and it presents without animation. The other is presentLoginScreen, when the notification arrives, and it animates. In both places the controller gets no services. Its alerts, such as the "Wipe Device" confirmation, probably go through some general presentation path, and that path queues them behind the screen that is currently shown. That screen is the login screen, so the dialog waits forever. The fix is to give the login controller a services bundle. The bundle carries the session as userState and an alerts object taken from presenter->makeScreenAlerts(). Once the controller exists, I attach the alerts object to it, so dialogs are shown over the login screen rather than queued. The construction is the same in both places, with only the animation flag differing. So I'll move it into a single helper that takes animated, instead of writing the services setup twice and risking drift.

The LoginViewController constructor now needs to accept Services, and I still need to check that its other users are updated. The test should open the root screen while logged off and let it appear. It then calls resetDevice on the login controller and waits for a "Wipe Device" dialog, checking that the current screen is still the login screen. After that it presses Cancel and waits for the dialog to close. Finally it confirms the wipe log line was never written and that the login screen is still current.